The renderer test that reads a song from a file, from standard input and from a named pipe only checks that reading from the file produces some output. The stdin and pipe runs are compared to that file output, so all three could be wrong in the same way and the test would still pass. As long as the file run produces any non-empty output, nothing is caught. The file run's output should be checked against the exact raw samples the song is known to render to, so that every input route is held to the right bytes.

Right now the pipe-and-stdin test runs the renderer three times with `-o -`: from the song file, from standard input, and from a fifo fed by a backgrounded `cat`. It asserts that the file run exits with 0 and that its output size is greater than zero. Then it compares the other two runs to it. The file run is the reference for the others, but the reference itself is only checked for being non-empty. A renderer that wrote the wrong samples, or stopped after one block, would pass.

I want an independent expected value computed inside the test process. I'll add a helper, renderedRaw, that builds an Engine on the heap (it is probably too big for the stack), starts the song from its bytes with startSongFile at gain 1.0, and renders with renderBlocks into a testing::MemorySink until the song ends. It returns the sink's bytes as a string. This means including block_render.h, render_test_support.h, song_start.h and <memory>. I compare with EXPECT_TRUE and a message rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes of binary.

This assumes the renderer binary also starts at gain 1.0 and uses the same block size and end-of-song behaviour that I pass to renderBlocks (17640 and true). That still needs a look against render_process. If it uses another gain or block layout, the comparison fails for the wrong reason. The stdin and fifo comparisons stay as they are, and they now inherit the exact check.